The test that drives attempts through the tick alone checks "same end state with or without sound" only once, on one small hand-drawn map. The cue scene tests play real scripted runs with a cue watcher, but never check that listening leaves the run unchanged. Every cue scene should confirm that a heard run and an unheard run end identically, so the old standalone test can go.

Today `play` in the cue scene tests builds one `attempt` from `s.start`. It advances it one tick per pass with the watcher attached, takes the cues after each pass, and stops once `a.result` leaves `level_playing`. Nothing in it compares that run against one without a watcher. The separate AttemptTest in the level loop tests makes that comparison field by field on one little map. It also calls `play_cues` and counts the cues it hears. Keeping that test means a second harness that checks less than the scene tests already cover.

So inside `play` I run a twin `attempt` called unheard. It gets the same keys on every tick and is advanced with no watcher. Because it sits inside the same loop, it stops on the same tick as the heard run. That matters, because the heard run's result decides when the loop ends. At the end I expect `check_of` on both girls, the two `result` values and the two `xoff` values to be equal. I use non-fatal EXPECTs so `play` still returns the cues. `check_of` probably covers position, velocity and status, but I should confirm that.

The other file then drops the old test, plus its `sound.h` and `<algorithm>` includes. The including code needs `replayfile.h`, probably for `check_of`.